MIDI background music comes out too quiet next to voice and sound-effect playback, so the music gets lost under them. The music needs to be loud enough to sit alongside voices and effects in the final mix.

Right now MidiOutput::Load builds the FluidSynth settings: thread-safe API off, one CPU core, sample timing source. It never sets "synth.gain", so the synthesizer keeps its default of 0.2. That is quiet compared with the PCM waves for voices and effects, which are probably mixed near full scale. Every MIDI track therefore ends up under the speech. The fix belongs in the settings before new_fluid_synth runs. I can set "synth.gain" with fluid_settings_setnum and keep the value in a named constant next to kRenderSlice and kMinimumPass, with a comment saying why it is above the default.

I'm choosing 0.5 instead of scaling the rendered slices in the mixer. That keeps the loudness decision inside the synth and avoids a second multiply per sample. If the gain goes too high, dense passages could clip, so I'm picking a moderate value rather than 1.0. The soundfont-load failure path stays as it is. A test could read the gain back from the settings or check that the rendered peak level is higher, but exact sample values depend on the soundfont.